Text drawn and measured on the canvas is handed to Pango as-is. Strings held in the module's code page show up garbled wherever a byte is above ASCII. Drawn and measured text should show the right characters for the active code page, as the rest of the UI expects.

Right now both the Measurer that builds layouts for measuring and Canvas::Layout pass the std::string straight to pango_layout_set_text. Pango expects UTF-8, but the strings the windows hold are bytes in the module's code page. So anything outside ASCII is either invalid UTF-8 or the wrong character. Measurement and drawing then disagree with what the user typed. The input side is changing too: SdlBackend will convert typed UTF-8 into the code page through a shared TextCodec, and main will set that codec's code page at startup. So the canvas should convert back with TextCodec::Instance().ToUtf8 before handing text to Pango.

The conversion has to happen in both places. Otherwise widths come from different text than what is painted, and carets and clipping drift. I convert into a local string and pass its own data and size, because the UTF-8 length differs from the code-page length. A test should draw and measure a string with a high-byte character under a non-Latin code page. It should check that the glyph is correct and that the measured width matches the drawn one.